The setup tool and the ovramake build tool both need a file descriptor that is closed automatically when it goes out of scope. Today setup owns such a class, and ovramake's Append_file hand-writes its own close and move logic. One shared, movable owner is wanted so both tools reuse the same code instead of duplicating it.

The owning descriptor currently lives in setup's namespace, and setup code such as create() uses it as File_descriptor with setup's header. Append_file in ovramake keeps a raw int fd_ and writes its own destructor and move constructor, repeating the same close-if-nonnegative logic. I'll move the class into common under the ovra namespace. Because Append_file is movable, the shared class needs a move constructor that takes the fd and leaves the source at -1. I'll delete move assignment, since Append_file already deletes its own.

Every setup caller then switches to the common header and qualifies the type as ovra::File_descriptor. This covers create() here, the start-up and identity readers and writers, and the emacs block tests. Append_file can drop its special members and check fd_.valid() instead of fd_ < 0. Tests should check that a moved-from descriptor owns nothing and is not closed twice, and that Append_file still reports open errors as "path: reason".